When the user's settings folder cannot be created or written, the headless run should not quietly fail or lose settings. It should read what settings exist, go on with the run, and print a German notice on stderr. The notice names the folder and explains that no settings will be saved.

Today runHeadless goes straight from setting up its output streams to making the temporary trace folder and the out folder. Nothing checks whether userSettingsFolder() can be written. If the folder is blocked, for example by a file sitting where the folder should be, a later commit on the settings or registry storage probably runs into the "der Ordner kann nicht angelegt werden" path. The run then breaks instead of finishing. I call platform::keepUserSettingsUnlessWritable() once at the start and write any non-empty notice to err. That function switches the shared settings and registry storages to keep changes in memory only, and it returns the German text. The decision is made in one place, and the window start can use it the same way. I don't want to catch write errors at every single commit.

Here the notice goes to stderr, so stdout stays clean. The run should then carry on as normal. The test blocks XDG_CONFIG_HOME with a plain file. It checks for exit status 0, checks that the exact notice text appears in err and that out has no "FEHLER", and checks that Mappe1.xlsx is produced. It also checks that the GUI prints the notice and keeps running.